"Print month" draws the sheet with its top-left corner at the origin, sized to the printable area. That is right only when the printer can print to the paper's edge. On a printer with an unprintable border, especially an unequal one, and above all when the user picks landscape in the dialog's Properties, the sheet can come out shifted or run into the border. It should start at the printable area's corner and stay inside it in portrait and in landscape. The test through the real print system should prove this on a queue with such a border.

Today the print-system test only uses the default queue, which has no unprintable border. So its checks are hard-coded to the page's corner: the inked area must start within a pixel of (0, 0), reach the right edge, and be about width × 631/1105 deep. That passes whether the program places the picture against the printable area or against the paper, because on that queue the two are the same. It says nothing about landscape either, since the helper that answers the real dialogs never touches orientation or the printer choice.

The production side now sets full-page mode and places the picture at the printable area's top-left, computed from the page layout and resolution. I need a test that would fail with the old placement. I'll drive a queue called "Penvoro_Margins", which I expect the print-system setup to provide with 18 pt borders at the long sides and 36 pt at the short ones. That setup still needs checking. Because the borders are unequal, a landscape page that used portrait margins, or a picture placed at the paper's origin, would land visibly wrong.

So answerRealBoxes takes a printer name and a landscape flag. In the QPrintDialog it picks the printer from the "printers" combo by text. If landscape is asked for, it clicks the "properties" button through a queued invocation, because that box opens modal and a direct click would block the timer callback. std::exchange clears the flag so the next tick carries on with the page choice. A new branch catches whatever modal holds a "landscape" radio button, clicks it and accepts. The lambda now captures by copy and is mutable, so it can clear its own copy of the flag. The properties dialog's object names are Qt internals. If they differ, findChild returns null and the test fails or hangs rather than passing silently. That is acceptable for a test tied to the real dialogs.

For the checks, the rendered PDF at 72 dpi is always upright paper, one pixel per point. The printable rect is the page rect minus the border margins. In portrait the sheet spans the printable width and is 631/1105 of that deep, starting at the printable top-left. In landscape the page lies turned a quarter counter-clockwise. Its width runs along the paper's height, and its top-left corner sits at the printable area's bottom-left. The sheet then occupies the left strip of the printable area, deep wide and across tall, starting at the printable top-left in paper coordinates. I compare both corners of the inked box to that rect within one pixel. The sheet's edge pixel may be partly inked or white, as the old comment already allowed. I also require the ink to stay inside the printable area widened by one pixel, which gives a clearer message when something leaks into the border.

The data rows keep the three page-choice rows on the default queue, with a null QMargins meaning "default". They add an unequal-border row in portrait and one in landscape. Every row still has to see no page range offered and a lossless single page.

Elsewhere the scripted dialogs must record the target rect the same way production computes it. They should read the layout after calling the base printPage, since that call switches to full page, so the expected rects match the drawn ones.